The Base32 decoding benchmarks only time unbroken text, yet real input often comes wrapped in lines of 76 characters, the way MIME and PEM-style files lay it out. We have no number for how the fast decoder and the reference decoder cope with line feeds. Nothing in the start-up self-check shows that either decoder still returns the original bytes from wrapped text. I want a benchmark for decoding wrapped text on the large input, for both decoders. The self-check should abort if either decoder fails on wrapped text. The header comment should describe what is checked.

Today `make_input` builds three things for each size: the random `plain` bytes, the unpadded encoding `text`, and `padded`, which is `text` plus the "=" fill of RFC 4648. It then checks every encoder against that text and every decoder against `plain`, calling `disagree` on any mismatch. `decode_with` always hands `input.text` to the decoder, so every decode benchmark runs on one long line with no whitespace. The decoder's character-by-character path for line feeds is never timed. The self-check also never tests whether skipping them gives the right bytes.

I'll add a `wrapped` member to `b32_input` and build it from `text` in steps of 76 characters, putting a line feed after each piece. That includes the last piece, which is usually shorter than 76, so the text ends with a trailing newline the way a wrapped file would. Because `substr` clamps at the end, a final short piece needs no special case. The choice of 76 matters. It is not a multiple of 8, so every other line ends four characters into a block. Every other line feed therefore breaks a block and pushes the decoder onto its slow path. A width of 64 or 72 would keep blocks whole and might let the fast path skip most of the cost, which would make the number too kind. I'll put a short comment on this next to the new benchmarks so nobody "tidies" the width later.

I could write a separate `decode_wrapped_with` helper, but it would copy the loop, the `DoNotOptimize`/`ClobberMemory` pair and the bytes-processed accounting. A defaulted `bool wrapped` parameter on `decode_with` instead picks which string to decode. The existing benchmarks keep their behaviour untouched. The output buffer size and `SetBytesProcessed` stay tied to `plain.size()`. That is what I want, because throughput should be counted in decoded bytes, not in characters including newlines.

`BM_b32_decode_wrapped_corvane` and `BM_b32_decode_wrapped_reference` go in beside the plain decode benchmarks, registered only with `LARGE`. At `SMALL` (64 bytes) the encoding is only a little over one line, so the result would mostly measure call overhead and not line handling. I'm not adding a wrapped case for libbaseencode. Its decoder's treatment of line feeds isn't something this benchmark is set up to compare, and mixing that in would muddy the comparison.

The self-check in `make_input` gets a step after the reference decoder's check. It decodes `wrapped` with both `corvane::b32_decode` and `corvane_reference::b32_decode`, reusing the `back` and `back_ref` buffers from the earlier checks. It then calls `disagree("decoding wrapped text", size)` if either result differs from `plain`. This runs for every size built, small ones included, so the check also covers the two-line case. Since `back` and `back_ref` already hold the correct bytes from the previous step, a decoder that wrote nothing would wrongly pass. I should refill both buffers with a filler such as 0xA5 before the wrapped decodes. Otherwise the check can't catch a decoder that silently stops at the first newline.

The header comment needs to mention the wrapped-text check. While I'm there, I'll reword how it describes the libbaseencode comparison so it reads as our text followed by its "=" fill. Before settling the wording I should look at the comparison code under `CORVANE_HAVE_BASEENCODE` to make sure the comment matches what it actually compares.